Text pasted from web pages and PDFs often carries combining marks, variation selectors or decomposed kana (か followed by a combining voiced mark). Today such text is probably cut wherever a code point starts, so a mark or selector can be counted, sampled or printed on a sheet of its own, apart from the character it belongs to. A character should be what the reader sees as one, for the count, the sample, the run and the stroke data. Decomposed kana should print composed, and a compatibility ideograph should stay exactly as typed.

The text helpers countCharacters, characterAt, printableFront and plainCharacters decide what a character is, and the run builds its sheets from them. Going by the symptoms, they probably split on code points and only keep surrogate pairs together. That leaves a combining acute after 山, U+3099 after 川, or a selector such as U+E0100 after 葛 or U+FE00 after 辻 standing as a character of its own. I want a character to be a base plus every mark and selector that follows it.

QTextBoundaryFinder's grapheme clusters look like the obvious tool, but they treat CR LF as one cluster, and here a line break has to keep counting as two. I also need precise control over marks. A mark with nothing to attach to stays as a character of its own, and a mark after a line break never joins it, so "\u3099\n\u0301" counts 3. Plain NFC is the obvious choice for composing, but it would turn U+FA19 into 神 through its singleton decomposition, and the user typed that ideograph on purpose. So I compose only canonical pairs such as か plus U+3099, which gives が, and leave 川 plus U+3099 decomposed, because no composed form exists for it. plainCharacters drops the variation selectors, so 葛 and 辻 match the plain stroke data, but it keeps combining marks. printableFront, characterAt and the sheet models keep the selectors, so the face can draw its variant.

The test pins down this behaviour on one pasted string with a CR LF in the middle. It checks a count of 8, that index 6 is が, the front three characters, the plain form, and a one-per-sheet run giving six sheets with the selectors intact. Separately, PrintSurface is gaining a setTextHalo method, so the fake surface in this file needs a no-op override to keep compiling.